The driver that launches the Kestrune Flasher under wine and waits for its main window gives up too soon on a loaded machine. The first window can take much longer to appear than later dialogs do. Launches should stop failing spuriously while later searches keep their current patience.

FindMain polls FindWindowA for the window titled kTitle every kPollMs and stops once the accumulated wait reaches kSearchMs. That constant is probably shared with the searches for windows the dialog opens later, so one budget covers two quite different waits. The first window comes right after the process starts beside the driver, and wine can take far longer to bring a process's first window up than the program later takes to show anything. On a busy machine FindMain times out while the program is still starting.

I won't raise kSearchMs. That would slow every later failure for no reason. Instead I'll give startup its own constant, kStartMs, at 60000, with a comment explaining why, and use it only in FindMain's loop. kUpdateMs and kPollMs stay as they are. Because waited counts only sleeps, the real wait runs a bit longer than the budget, which is fine. A test should pin down that a main window appearing after kSearchMs but before kStartMs is still found, and that later searches still give up at kSearchMs.